Shrinking an event log writes a temporary copy under a predictable name: the log's path, the process id and a counter. If a stale file or a hard link to some other file already sits at that name, the shrink truncates and writes through it and damages an unrelated file. A symlink there makes the open fail. The shrink should replace whatever is at the name and leave other files untouched. Separately, nothing in the tests pins down the log's crash ordering, in which every state that reaches disk names only whole records. Both need tests.

In QAVOLogDropOldest the temporary copy is opened with O_WRONLY, O_CREAT, O_TRUNC and O_NOFOLLOW. O_NOFOLLOW makes a symlink at the name fail the open, but it does nothing about a hard link. O_TRUNC then empties the linked file, and the shrink writes the new log into it. The name comes from SLIBFileGetTempName, and the test assumes it is the log path followed by the pid, a dash and a counter, so anyone can guess it ahead of time. I'll change the open inside the Retried lambda to unlink the name first and then open with O_EXCL instead of O_TRUNC. Whatever stands there gets its directory entry removed, and the open creates a fresh file or fails. A linked file keeps its contents because only our name for it goes away. Renaming to a random name would also work, but the helper decides the name, and unlink plus O_EXCL is the smallest change that holds for any name.

The regression test fills a 65536-byte conn log with 30 records and writes "keep" to /var/log/victim. It then plants 64 candidate names, hard links at even counters and symlinks at odd ones. After QAVOLogChangeSize(2048, QAVOLOG_CLASS_CONN) returns 0, the victim must still read "keep", the decoded ring must be no larger than 2048, and its last record must be Id(29). Mixing both kinds of link covers the hard-link case and the symlink case together. I don't know exactly which counter values the helper tries, so covering 0 through 63 should take in whatever it picks, though I still need to check its counter behaviour.

The second concern is crash consistency when the log wraps. The intended order is this: each time the start pointer moves past a dropped record, that move is synced before anything else is written. The new record's bytes are then written and synced while the old end pointer is still in force, and only after that is the end pointer written. If any of these steps happened in a different order, a crash could leave a header that names partial records. I want a test that sees the file exactly as it stands at each sync, not only in its final state.

To do that I'll interpose fsync in the test binary with an extern "C" definition. It calls an optional std::function hook and then makes the real call through syscall(SYS_fsync), so that it does not recurse into itself. When no hook is set it simply syncs, so the other tests behave as before. The hook checks /proc/self/fd to match only the conn log's descriptor, then reads the first 1018 bytes with pread and records the start pointer at offset 8, the end pointer at 12, whether the two bytes at 1016 are zero (the wrap marker), and the record id stored at 16+12.

The setup uses a 1024-byte log holding ten 100-byte records, which fill offsets 16 through 1016, and then writes an eleventh record. The test expects exactly three syncs. The first two are the start moving to 116 and then to 216. The third still has start 216 and has the new record already in place. At every sync the end pointer must still read 1016 and the marker must be present. At the first sync the slot at 16 still holds Id(1), and at the last it holds Id(11). The final decoded ring must have start 216 and end 116. If the library today syncs less often than this or in another order, the write path needs a look.

Two other checks go along with these. The hook is cleared only after an assertion that can return early. Reading a short file at a sync is reported as a failure and is not allowed to crash the test.